The general-quantities calculation keeps a copy of every record in the span, so a long recording costs about 12 bytes per record. A week-long span costs a lot of memory, and that cost shows in the dialog benchmark. The calculation should fold each record in as it arrives. It should hold only what its results need, and still report the record count, the memory held, and the time range.

This is the benchmark for the calculation dialog. It reports "records" and "MB held" by reaching into `dialog.Quant.Points`, the block-based record store, through its `size()` and `MemoryBytes()`. Every record in the span goes into that store, and callers walk it afterwards for the temperature mean and the first and last times. That walk is one of the reasons the records are kept. So I am making `TGeneralQuant` accumulate its sums per record and dropping `TQuantPoints` completely. Wrapping the store some other way would leave the memory cost in place.

Once `Points` no longer exists, this benchmark has to read the quant's own `Records()` and `MemoryBytes()`. "MB held" then measures the random-walk segment and the drift means, not the records. The report, the run-bias code and the tests change the same way. The long-recording test should pin down three things: the record count, the earliest and latest times, and memory well under one byte per record. It should also check that `Clear` drops the count and the memory but keeps `MeanRate`.